Saving the settings to the INI file reports only success or failure, so the caller cannot tell a read-only file from a locked, missing-target, full-disk or unreadable one. The save should say why it failed, so the user can be told something useful and the cause can be acted on.

Today writeIniStrings returns a bool. It reads the file through readIniFile, which folds every read error but a missing file into nullopt. It then hands the text to replaceFile, which also returns a bool and collapses several distinct refusals into false: a dangling link, a non-regular target, a read-only file, a failed create, a failed rename. The settings save discards even that bool. I want the FileError to travel the whole way. replaceFile returns kMissing, kNotAFile or kReadOnly for its refusals and otherwise passes on the error of the step that failed. writeIniStrings returns the read error or the replace error, and the header needs env/files.h for the type. I am not adding a parallel error out-parameter. Returning the enum matches how Files already reports errors.

To keep "a missing file reads as empty" in one place, I share a small reader between readIniFile and the writer, so readIniFile itself behaves as before. The Windows error mapping should probably also report sharing and lock violations, and a replaced file that cannot be removed, as busy rather than as a generic failure. Callers need updating: the save routine returns the error, and tests compare against kNone. Tests should pin down that a read-only file yields kReadOnly and stays unchanged, that an unreadable file is never written, and that a missing file is created.